In the Live Tuner playback/live window, a single click on Shutdown ECU stops a running engine at once, with no confirmation. The button should ask first, with No as the default, and act only when the answer is Yes. It should also do nothing if the live stream from the Live Tuner ended while the question was open.

Shutdown ECU needs its own handler in CLivePlaybackDataDlg, so that the button does more than send cmd::kShutdownEcu. The fix is to put a MessageBox before the send, with MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2, so a stray Enter lands on No. The box is modal, but the stream keeps running behind it and can drop or finish in the meantime. So after the answer comes back I check again: the send happens only if the answer is IDYES, window().ended() is false, and mode_ is still ModeStreamLive. If I trusted the state from before the question, a shutdown could go to a link that is gone, or be sent while in playback mode.

The existing tests have to change. Wherever Shutdown is clicked they must answer Yes ahead of time. The per-button test now expects exactly one box, the shutdown question, instead of none. A new test should pin down three cases: No sends nothing, Yes sends one frame, and Yes after the link was lost meanwhile sends nothing.